In the CSS flavour of the HTML export, a list item whose paragraph style has its own hanging indent (a left indent with a negative first-line indent) renders wrongly in a browser. The paragraph class's indents displace the text, so it can sit under or against the outside marker instead of standing clear of it, as it does in the viewer. Separately, a list level meant to show no marker, such as a bullet level with blank text, must show none in both the plain and the CSS page kinds. Both cases need browser-checked tests so they do not come back.

The browser test already builds one numbered item from `IndentedListDocument()`. It uses a level with `LeftIndent` 40, `FirstIndent` -24 and `MarkerIndent` 0, and adds it with `AddMarker(*data, 0, 0)`, so the item uses paragraph style 0. `IndentedListInks()` screenshots only "indented.html" and measures the rightmost black column (the marker) against the leftmost blue one (the text). The test then expects a gap of more than 2 pixels. Nothing covers a paragraph style that carries indents of its own, and that is where the CSS writer goes wrong.

In `emitListItemStart` the writer adds `class=RVPSn` whenever `marker.ParaNo > 0`. That class probably brings the paragraph's own `text-indent` and `margin-left`, which override what the level sets through `GetIndentCSS()`. With a hanging paragraph style, the text moves relative to an outside marker. The viewer places the item by the list level, so the browser should too. I'll keep the class, since it carries the rest of the paragraph formatting. When the paragraph style has a nonzero `FirstIndent` or `LeftIndent`, I'll add an inline `text-indent: inherit; margin-left: 0px`. Dropping the class would lose alignment and spacing, and rewriting the class rules would affect ordinary paragraphs too.

One catch: `listStyleImage` currently returns a whole ` style="..."` attribute. Appending a second style attribute would not work, because a browser honours only the first. So `listStyleImage` should return the bare declaration, and the item start should join the pieces with "; " and write a single `style` attribute only when there is something to put in it. Items whose paragraph style has zero indents keep their present output, apart from how the image declaration is assembled.

For the marker-less case, `TRVListLevel` gains `HasNoMarker()`: a bullet level whose `FormatString` is empty or only spaces. The RTF reader now produces such levels for numberless outline levels whose text holds only placeholders or spaces. I still need to look at how both HTML writers honour that predicate.

On the test side, `IndentedListDocument` takes `hangingParagraph` and `noMarker`. It always adds a paragraph style with `LeftIndent` 48 and `FirstIndent` -24. When `hangingParagraph` is set, the marker goes into that style, at index `Count() - 1`, which is above 0, so the class is really emitted. With `noMarker`, the level becomes `rvlstBullet` with a cleared `FormatString`. Setup writes "indented.html" and a new "hanging.html" as CSS pages. Inside the loop over page kinds, before the ACP is restored, it writes "no-marker" plus the suffix for each kind. `IndentedListInks` now takes the page name, reusing the same screenshot file. The existing test loops over both pages under `SCOPED_TRACE`, so a failure says which page broke.

What the tests must pin down: on both pages there is marker ink, there is text ink, and the marker ends more than 2 pixels left of the text. A new test, `LevelWithoutMarkerShowsNoneInBothPageKinds`, asserts that `Shown(page)` starts with "none/" for "no-marker-plain.html" and "no-marker-css.html". That helper probably reports the marker kind first. The failure message includes the full `Shown` output for diagnosis.